The load test reports only one 99th-percentile question latency. With think time, all test-takers start almost together, so the first question of every attempt hits that burst and dominates the tail. We want a second 99th-percentile figure that leaves those first questions out, so steady-state latency becomes visible.

Right now TLoadClient, on each mkQuestion reply, pushes now_() minus sentAt_ into latencies_, provided now_ is set. The runner pools these lists across clients and takes the median and 99th percentile. The 99th percentile mixes two different situations: the first question after login, when every simulated test-taker arrives at about the same moment, and the later questions, which are spread out by think time. I keep the existing figures and add a second list beside latencies_. A flag goes up when mkLogin is handled, since that is where each attempt sends mkChooseTest. The mkQuestion handler drops the flag after every reply. A reply counts as "later" only if the flag was already down.

The flag has to be cleared even when now_ is null, so that the marking of first and later questions doesn't depend on whether timing is on. Because the flag is set at mkLogin, it resets for every attempt, including a retry after a zero byte ends one. The header needs an accessor and a comment explaining the split. The runner has to collect the new list and fill a P99LaterMicros result field, which probably needs adding to TLoadResult. The load command then prints the extra line. A test should pin these down: with two attempts of several questions each, the later list holds the total minus two entries, and none of them comes from the first question of an attempt. It should also check that the first list stays unchanged.